Filling a Word document for the current achievement record currently borrows the data module's shared child tables (cooperating units, completing persons, evaluation committee, patents). It rewrites their filters, moves their cursors and leaves them reopened, which disturbs any window that is showing those tables. The filter is built as text from the record's number and region, so a "*" in a key can act as "begins with" and pull in another record's rows. Document filling should read exactly the current record's child rows, in serial order, without touching the datasets the windows use.

Today WordTexts::childRows looks up one of the four Table pointers held in WordSources. It closes that table and builds a filter string from ITEM_4 and ITEM_DQDM, adding patent_st='1' or '2' for the two patent lists. It sets that filter, reopens the table, walks every row to collect the serial and recNo pairs, stable-sorts them, and returns at most `limit` positions. fillDocument then calls moveTo on the shared table for each position and reads the columns. So one document fill leaves TblCgwcr and the others filtered to this record and positioned on its last row. If a window had its own filter or cursor there, it is gone. The key values are also pasted into filter text. Per the new ChildRows header, "*" would mean "begins with" in that text, so a number containing it matches more than one record.

The fix belongs in the new ChildRows module, not here. Its read(dm, kind, key, patentStatus) gives back a query the caller owns. The key is bound as values and compared exactly, the rows come in list order (serial, then as stored), and the kind's lookup fields are attached. That way no window's dataset is touched. Patching the filter string here by escaping "*" and restoring the old filter afterwards would still mutate shared state. It would also still repeat the sorting that ChildRows already owns, so I drop it.

In this file WordSources stops carrying the four Table pointers and keeps a TDM pointer, because read needs the data module to attach lookups. fromDataModule then just stores &dm. childTable goes away. childRows(child) builds a Numbering::RecordKey from ITEM_4 and ITEM_DQDM and maps each Child to a Kind, passing "1" for accepted patents and "2" for granted ones. It returns a std::unique_ptr<Query>, and the unreachable path after the switch returns an empty one. The limit moves into fillDocument. It walks the query from first() while not eof and row <= list.limit, and numbers the bookmarks from 1 the way `i + 1` did. With sorting gone, the algorithm include can go, and ChildRows.h is included instead.

Elsewhere, WordPlans::serialField is no longer needed, since ChildRows has serialOf. The header's forward declaration of Table becomes Query, and it needs <memory>. The lookup fields the document columns may read must exist on the query too. That is probably why TDM's lookup setup is being factored into addChildLookups, so ChildRows can apply it to its own query. Units get no lookups, as before. I should check that the document plans' column fields (V_ names, for example) still resolve on the query.

For edge cases: a record with no child rows gives an empty but open query, so first() followed by eof ends the loop at once. That relies on read always returning a non-null pointer, which I must make sure of. Rows with equal serials keep their stored order. The patent status filter compares exactly, so only '1' or '2' rows appear. A key whose region differs, or whose number contains a wildcard character, must not bring in foreign rows.

Tests should pin down several things. A table left filtered to another region by some window must not change what the document gets, and that filter and position must still be intact after filling. Rows must come out sorted by serial even when typed out of order, capped at the list's limit. Rows of a record with the same number but another region must be excluded. The reworked second-list test sets a foreign exact filter on TblCgwcr; a similar setup for the Word fill would catch any return to shared tables.